Rendering a long or event-dense MIDI file is slow because each event's time in seconds is recomputed by walking the tempo map from the beginning. Files with many tempo changes suffer most. Timing should stay exactly as it is now, just computed without that repeated work. A separate problem: a header using time-code division but with zero ticks per frame gets loaded anyway. It should be rejected with a clear error.

Right now `assignSeconds` resets `seconds`, `tick` and `tempo` for every event and loops over the whole `tempos` map, stopping at the first change whose tick is not below the event's tick. That costs events times tempo changes. The events are sorted by tick, so I can keep the running totals and a map iterator outside the event loop. For each event I advance through the changes strictly before `e.tick`, adding up seconds, and then add the remainder from the last change. The strict `change->first < e.tick` comparison matches the old `changeTick >= e.tick` break, so a tempo change at the same tick as an event still does not apply to that event. The result should be identical as long as the ordering holds, so I'll note that precondition in the comment. I should probably confirm the caller sorts `timed` before calling this. A test should compare seconds for events around several tempo changes, including one at exactly an event's tick.

The negative-division branch divides by a per-second tick rate. That rate is probably built from the frame rate and the low byte of `division`. If the low byte is zero, ticks per second comes out as zero and every event's seconds becomes infinite or NaN. I reject that case right after reading the header, when `division` viewed as `int16_t` is negative and `division & 0xFF` is zero. It fails with "time code without ticks per frame", the same way "damaged file header" does. A test should feed such a header and expect that error.